When I import an elevation model whose void value is something other than what the importer already recognises (for example -9999), those samples are read as real heights. That wrecks the relief and the height range. I want to name the void value on the command line with `--nodata <value>` so such samples become voids.

The value must be a finite number, and the option only makes sense together with `--import`. In both other cases the command should refuse with a clear reason and not guess.

Today readMap always calls declareSrtmVoids, so the only voids are the ones that path knows about. ImportSettings has nowhere to carry a user-chosen void value. I'll add declaresNoData and noData to ImportSettings. readMap will take the whole settings instead of just the RawLayout. When a value is declared it goes to the band through declareNoData, and if that fails the error quotes the value with exactNumber plus GDAL's last message. Keeping a separate flag, rather than a sentinel such as 0.0 meaning unset, matters because 0 is a legitimate nodata value.

The option parsing needs a look. It has to reject "nan", "-inf" and "1e999", which overflows a double, all with "--nodata takes a finite number". It also has to refuse `--nodata -9999` without `--import`, reusing the existing "applies to a file given with --import" wording. I'll add those four bad-input cases to the parameterised suite.

Separately, importHeightmap is gaining an std::ostream for progress. So the direct call in the colour-PNG test needs an ostringstream, and that file needs <sstream>. The fuzz test's calls need the same.